The Windows test suite does not check two file-handling promises that the converter relies on. A large source file is read through a memory view. If another process shortens that file mid-read, the text must neither break nor be reported as shrunk. Pages are written through the safe writer. The target must keep its old content until the write is committed, and an abandoned write must leave neither a new file nor a stray temporary. Both behaviours need tests so that a regression shows up.

There is already a guard against a mapped source being cut short: `TSourceFile` exposes `Shrunk()`. On Windows the situation is probably the reverse. While a view of the file exists, the system refuses `SetEndOfFile` on it, so the guard should never fire there. I want a test that states this outright rather than leaving it assumed. I use a source of `size_t(3) << 20 | 1` bytes, which is probably large enough to take the mapped path rather than a plain read; that is worth confirming against the reader. The second handle is opened with read, write and delete sharing. That way the open itself succeeds, and any refusal comes from the truncation attempt. I close the handle before checking. Then I expect the cut to have failed, `Text()` to equal the original bytes, and `Shrunk()` to be false. I compare the text with `EXPECT_TRUE` on equality so that a failure does not dump megabytes into the log.

For `TSafeFileWriter`, the test should cover the whole life of a writer. After `Write` but before `Commit`, the page still reads "old"; after `Commit` it reads "new page". A writer that writes and is destroyed without committing must leave the page untouched. A writer for a name that does not yet exist, never committed, must not create the file, so `GetFile` reports "<missing>".

Finally, the directory must hold no leftover temporaries, which the existing `Temporaries` helper checks, as in the read-only page test. No production code in this file needs to change. These tests only pin behaviour, and if either fails, that points at the reader or the writer.